Rendering a video throws away its sound, and the output's timing is rebuilt from a single frames-per-second number. A variable-rate clip therefore drifts, and an exact rate like 30000/1001 becomes a rounded float. The rendered video should keep the input's audio where the output container can hold it, and say so when it can't. It should keep each frame's original time and end where the last frame ends. A still image rendered to a video file should become a full turn, with `--fps` setting its rate. A video whose data stops decoding should be reported even when the container states no frame count.

Today `renderVideo` opens its `VideoOutput` with `input.framesPerSecond()`, a double, and the frame size. The pipeline moves bare `cv::Mat`s from the decoder thread through the renderer to the encoder, and `output.write` takes only the picture. Every output frame is therefore spaced evenly at that one rate, and nothing about sound reaches the output. The cause lies in how frames are read: `Input` wraps a `cv::VideoCapture`, which gives neither presentation times nor audio. Reading through FFmpeg directly, as the reworked `Input` does, exposes a time base, a rational frame rate, each frame's timestamp and a separate audio reader. The job has to carry these through.

I could keep a frame counter and compute each time as index times frame duration. That still loses variable-rate timing, which is the point of the fix. So each frame carries its own time in the input's unit. The decoder fills a small struct with the picture and its time, and the rendered struct gets a time field that the encoder passes to both the main output and the capture. The output is built from a stream format holding size, time base and frame rate, plus the audio reader from `input.openAudio()`. I have to copy the time into the rendered frame before the decoded frame goes back to the spare queue. That means popping the spare rendered frame earlier than today, since the move leaves the decoded frame empty. The order of the frames and their pixels does not change.

The end of the output needs care. Once the pipeline drains, I take the last frame's time and add one frame's duration. That duration is the reciprocal of frame rate times time base, rounded and never below one unit. I hand the result to `commit`, so the video and its sound stop together. This holds under `--frames` too: audio past the last rendered frame is cut rather than running on over a frozen picture. Some containers will re-encode the audio or drop it. When the output reports an audio note, I print it to the error stream with the tool's prefix, so `renderVideo` now needs `err` passed in.

Decode failures change as well. `Input` now reports `failed()` when reading stopped on bad data, so the check before committing fires on that even without a stated count. In that case the message simply leaves out the " of N" part. The old case, fewer frames rendered than the container states, still throws.

For stills, `renderFile` decides whether the output path is a video format. If it is, the still is read as a turn at `--fps`, defaulting to 30 per second. `Input` then reports a time base that is the inverse of that rate and times equal to frame indices, which means the pipeline needs no special case. If `--fps` is given for a video input or a still-to-still render, I reject it with a message saying why, rather than ignoring it silently.

Tests should check several things. Output frame times should match the input's, including on a variable-rate clip. The audio should survive in mp4 and be noted and dropped for avi. The duration should end one frame past the last frame, also under a frame limit. A still turned into a video should have `kFramesPerTurn` frames at the requested rate. Both `--fps` misuse errors need a case, as does the failure message for an input with corrupt data and no stated frame count.